When a full-screen opaque sprite covers the picture, the main 3D scene is still drawn to the device every frame, which wastes work. The scene should be skipped in that case. Visibility tracking and the "main scene drew something" result must still behave as though it had been drawn.

Right now TSceneManager::DrawMainScene sets render state when there is a device, renders root_ with the texture root hidden, then the fog root, and then sets mainSceneDrew_ by comparing scene_->ItemsDrawn() before and after. The sprite manager can tell, once it has built its vertices, whether an opaque sprite covers the whole screen before any screen copy is taken. When that happens, nothing the main scene draws can show. I can't simply skip DrawMainScene, though. Frame visibility (WasVisible) and MainSceneDrew feed later decisions, such as the backdrop choice. Those results have to stay the same as on a frame where the scene is really drawn.

So DrawMainScene will take a hidden flag, defaulting to false. It puts the scene into a dry mode while the roots render and always clears it afterwards. In dry mode the walk and the counting still happen, but nothing goes to the device. The scene service's BeginFrame passes the flag along, and the interface's BeginFrame gains the parameter. The comment on MainSceneDrew also needs updating to say "or would have". A test should check four things. A hidden draw calls no DrawFunction. It still reports MainSceneDrew and WasVisible. A normal draw does reach the device. A mesh moved out of view reports nothing drawn even when hidden.